When the editor zooms back and forth, the first paint at each zoom redraws every text box at the new size, because the kept drawings of a full page at both zooms do not fit in the store. Both zooms should stay kept so returning to a zoom is cheap.

Today the store behind Kept() is a thread_local TKeptDrawings built with its default size. The comment on BM_FirstPaintTextPageAfterZoomChange states the cause plainly: the page's drawings at the two zooms do not fit together. So each zoom evicts the other, and every box is drawn anew at the new size. I am giving the store an explicit, larger size in its constructor, sized so that a page full of overlapping boxes at two zooms fits. I prefer that to keeping a separate store per zoom or per surface, because one shared store is what lets a surface made for a new window size find the memory already in place.

With the larger store, the benchmark measures something else: write-back of drawings at a zoom already seen, after the warm-up paints have put the memory in place. Its comment has to say that. It should also point to BM_FirstPaintTextPageAtNewZoom for a zoom never shown before, which is the case where drawing anew is still expected. I still need to check that that benchmark exists and covers this case. The comment on Kept() must also state the store's new size correctly. A check worth pinning down is that after the warm-up, paints at alternating zooms evict nothing.